The host program loads the NAT agent library and runs it on an empty event loop for a fixed time. There is no emulated chip, no host state and no input, so a run shows nothing about what the agent writes. It also reports success when the library lacks the agent factory.

I want the host to play a scenario file, by default scenarios/demo.yaml or a path given on the command line, and print what changed in the chip's tables after each step. --dump should also print every table's full contents. --check should validate a scenario without running it. Exit codes should separate a load failure from a bad command line or scenario.

Today main reads --library, --virtual-time, --real-time and --help. It builds a Tasking::EventLoop and a Host::AgentRunner, dlopens the library and prints "loaded". If vyrNatAgentFactory is missing, it prints a summary of the host framework and returns 0. Otherwise it starts the agent and runs the loop, either until stopped with a 60-second virtual limit or without end in real time. It returns the process's exit code, or 0 if there is none. Nothing feeds the agent configuration or state, so the run shows little. A broken library that lacks the factory also looks like a success.

What is missing is input and observation. The agent needs a chip profile and host state to react to, and a sequence of timed steps. After each step someone has to look at the tables. I don't want that logic in main. I'll put it in a scenario module under tools/scenario with two jobs. A loader parses the YAML, giving line-numbered errors and refusing unknown keys. A Player owns the event loop and the agent's lifetime and writes its reports to an ostream. main then only parses options, loads the scenario, resolves the factory and hands the Player a lambda that builds the agent. That keeps the Player testable without dlopen. EventLoop and AgentRunner leave main entirely, so main includes only the Player's header. The 60-second virtual-time limit no longer belongs in main either; how long a run lasts should come from the scenario.

The order matters. I load and validate the scenario before touching the library, so --check works even when no library is present. With --check, I print the path and the number of steps and exit 0. A bad scenario returns 2 with the loader's message, the same as a bad command line. A library that fails to load returns 1, and a missing factory now also returns 1 with a message on stderr, instead of 0. Otherwise the agent's own exit code is returned. The usage text has to describe all of this.

Option parsing needs a few fixes. Today "--library" given as the last argument falls through to "unknown option". I'll give it its own message, "--library needs a path", and return 2. Only one non-dash argument is taken as the scenario; a second one is reported as an unknown option. The unknown-option message points to --help instead of printing the whole usage to stderr. The mode and the new dump switch go into a PlayOptions struct passed to the Player, which keeps main's signature to the Player small.

On teardown, I build the Player in an inner scope so that it and the agent are destroyed before main returns. I still never dlclose the library, as before, and I'll note why in a comment: statics on the host side may release agent objects later, and that code has to stay mapped. The factory is a plain function pointer, so the lambda captures it by value.

Other work: the Scenario loader and the Player have to exist, and the build has to link yaml-cpp for the host. A demo scenario should sit at scenarios/demo.yaml, since that is the default path relative to the working directory. Tests should pin down the exit codes: 0 for --help, 2 for an unknown option, for --library without a path, for a second positional argument and for an invalid scenario, and 1 for a library that cannot be opened or lacks the factory. --check should print the step count and succeed without a library. A short virtual-time scenario should produce per-step change reports, plus full table dumps with --dump.